When a clerk sends a single SMS to a member who has no cell number, the box that comes up is an information box that mostly reports message and outbox counts. A message made only of blanks is not refused. Both cases should be refused with a plain warning that says why nothing was sent. Separately, while the gateway stays unreachable, the failure box should come up once, and again only when the kind of failure changes, rather than after every payment.

Today `SmsWorker::loop` decides whether to show a box by comparing `lastFailure_` with the `summary` of a stripped RunResult that keeps only `noHost`, `uploadFailure` and `otherFailure`. That summary includes the upload or file failure text itself. If the wording of that reason differs from one run to the next, which is probably how the gateway errors behave, every run counts as a new failure and the box comes up again. I want to compare only the kind of failure, so I build a small key with one letter each for no host, upload failure and other failure. A box then comes up when a failure first appears or its kind changes. A clean run clears the key, so the next failure is reported again, and `alwaysReport` still forces a box.

For single messages, the sender now explains a refusal in a new `notSent` field, and `summary` returns that text alone when nothing was sent or is waiting. `ok()` is documented as "everything written went out and nothing failed" and does not look at `notSent`, so I leave it as it is. Instead, the `ui_.message` call in the worker and the `ui.message` call in `Send_Message` choose Exclamation when `notSent` is set. Tests should pin the exact no-cell text, check that a message of only blanks is refused with nothing written, and check that the server still holds just the one earlier file.